Several files in the simulator tools and tests do not match the project's formatting rules. Some lines run past the column limit, some wraps are inconsistent, and some includes are out of order. This file has a one-line `if` with its diagnostic on the same line, plus two overlong statements. Reformat it to the project style, with no change in behaviour, so a formatting check passes and future diffs show only real changes.

Right now `run` puts `if (!registration.registered())` and its `fprintf` about the process registry on one long line. The `Ref<UI::ViewController> root` statement that builds the root controller through `objc_getClass(settings::kRootControllerClass)` breaks right after the `=`, so the second line of that statement is still too long. In `main`, the `--live` `add_flag` call with its help text about hbsim serve also runs past the limit. None of this is a bug. The code just drifts from what the formatter produces. The same drift probably shows up elsewhere: another tool has the identical `--live` line, some tests wrap `objc::adopt` calls differently, and two headers list `<Preferences/PSSpecifier.h>` before `<ObjCBridge/ObjCBridge.h>`. So I run the formatter over the whole project rather than hand-fixing this one file.

I accept the formatter's output as it is and do not invent my own wrapping. For the `if`, I keep the body on its own indented line with no braces. I do not fold it into a block, because that would change more than layout. For `root`, the call chain starts after the `=` and continues on an indented line. The `--live` help text goes on a continuation line aligned under the first argument after the opening parenthesis. The strings, the flag names and the order of calls all stay the same. No test covers this. The checks are that the build is unchanged, the existing tests pass, and a formatter dry run reports no differences.